The music content is being changed on purpose, so every track's bytes change. The golden-hash test that guards against accidental output drift would then fail on all tracks. The recorded expected hashes need to match the new music, so the test keeps catching unintended changes.

The SameBytesOnEveryBuild test hashes each track's written bytes and compares the result against a fixed table, expected, with one entry per track up to track_count. Its comment says to update the table only on purpose, when the music is changed. That is the case here: the track data is being changed on purpose, so every hash is expected to move. The test itself is sound. What is stale is only the table of recorded values.

I am not loosening the check, and I am not switching to computed or self-referencing values. Either would make the test useless for catching unintended drift. Instead I regenerate the twelve hashes from the new build and paste them in the same order. The order matters because the test indexes expected[i] against written()[i]. The loop, the hashing and the count stay as they are. I should confirm the new values are stable across two clean builds before committing them. Otherwise the test would pin a nondeterministic output.